The profile window and the rest of the interface still call the unemployment agency "Pôle Emploi". The agency is now named France Travail, so the name users see should be updated everywhere. The civil-status tab should also read "État civil", with correct French accent and case.

In the TForm18 header, the tabs on the pager are described as "Etat Civil" and "Pôle Emploi", and showEvent is documented as opening on "Etat Civil". Those captions come from the page() calls in createCivilPage and createJobCentrePage. The agency's old name also shows up in several other places: the portal button text, the Form16 window title, the main toolbar's tbPoleEmploi caption, the Form5 explanation label, a comment in the PDF options, and the "contactez … au 39 49" lines in the rights analyses. The 2003-protocol heading "Etat de votre situation" needs its accent too.

I am changing only the text users see. Object names such as tabPoleEmploi, bttnPECheck and editProfilPoleEmploiPassword stay as they are, and so do the destination value "poleemploi" and the stored fields. Tests and saved data depend on those. The header comments need updating so they match the new captions.

The tests pick tabs by their caption and compare the rich-text lines exactly, so those expectations have to change. They should confirm that chooseTab works with "France Travail" and "État civil", and that the toolbar caption reads "France Travail".